Test files that write scratch data each handle temporary locations their own way. One uses gtest's TempDir() with a bare file name, others call mkdtemp under /tmp, and nothing is cleaned up afterwards. Tests should get a private scratch directory that goes away when they finish, set up the same way everywhere.

The 3DS chunk tests build files in chunks::WriteFile by joining ::testing::TempDir() and the name, then writing through an std::ofstream. All tests share one directory there, so a name can collide with another binary's leftovers, and nothing ever removes the files. The texture-load and material-registry tests do the same job differently: TempDirectory() and WriteFile() in the image helpers, and a local Directory() around mkdtemp in the registry test. Both leave directories behind in /tmp.

I am moving all of them onto the shared TempDir helper in support/TempDir.h. Its Write(name, bytes) returns the full path. Here I keep WriteFile's signature and hold a function-local static TempDir, so every chunk test in the binary shares one private directory. It is created on first use and, probably, removed at exit. I need to confirm that Write does a binary, truncating write and takes std::vector<uint8_t>, because I convert the std::string bytes into one. Once the texture-load tests no longer use the image helpers' WriteFile and TempDirectory, those can go. The existing tests should pass unchanged, including those that write empty or odd-sized byte strings.